The test host finds its own object by reading the plug-in record's `user` field when a callback arrives. A real host keeps its own values in that field and in the reserved fields, and tests want to fill them with arbitrary pointer-width values to check that the plug-in leaves them alone. Today doing so breaks the host's callbacks, so the test has to put the host's own pointer back. The host should route callbacks correctly whatever `user` holds, so those tests can set and check it freely.

Right now `PluginHost::callback` casts `effect->user` to a `PluginHost*` whenever `user` is non-null. Only when `effect` or `user` is null does it fall back to the thread-local `hostBeingOpened`, which covers calls the plug-in makes from inside its entry point during `open()`. `open()` writes `this` into `plugin->user`. Once a test overwrites `user` with some other value, such as a pointer-sized pattern with high bits set, the next callback treats that value as a host and calls `answer` through a garbage pointer. The field belongs to the host's caller. It is not a reliable place to store routing.

I'll keep a map from `const AEffect*` to `PluginHost*` behind a mutex. `open()` registers the record once the entry point returns, and `close()` erases it after `effClose` is dispatched. Callbacks that `effClose` triggers therefore still resolve, and the entry is gone before `plugin` is cleared. Lookup falls back to `hostBeingOpened` when the record isn't in the map, so callbacks during `main` still work. I'll leave `plugin->user = this` in place as the conventional default. The host simply no longer reads it back. A thread-local map wouldn't work, because callbacks may come from whatever thread the plug-in runs on, so a mutex-guarded global is the simplest correct choice.

A record address could be reused by a later plug-in after close. The erase in `close()` handles that. A host destroyed without `close()` would probably leave a stale entry, and the destructor path still needs a look. The test should set `user`, `resvd1` and `resvd2` to values using high bits, drive normal work that makes callbacks, and then expect all three unchanged without restoring `user`.